The file-access header, its implementation, its tests and the strings header don't follow the project's formatting style. Class braces sit on the declaration line, trailing comments sometimes have two spaces before them, and the comments after the free-function declarations don't line up in a column. One-line function bodies, inline switch cases and long packed argument lists appear in the related files. Please bring these files in line with the house style so they read consistently and stop generating formatting noise in reviews. Behaviour must not change.

In this header, SequentialFile and RandomFile open their braces on the class line. The comment on Get uses two spaces. The trailing comments on FileExists, FileLen, Kill and Name do not share one column: FileExists and Kill line up, but FileLen and Name each start elsewhere. The house style, probably enforced by a formatter config, wants class braces on their own line and one space before trailing comments. It also wants a run of consecutive trailing comments aligned to one column. I am only adjusting whitespace and line breaks. No declaration, signature, default argument or comment text changes, so the comments describing error 53, 58, 59 and 75 stay word for word. ReplaceFile's two-line comment above it stays as it is because it is not trailing.

The same pass has to cover the neighbouring files or they will stay inconsistent. In the implementation, one-line function bodies and the single-line switch cases in SequentialFile::Open get expanded. Move-constructor initializer lists go to leading-comma form. In the strings header, the Replace parameters go one per line and the Chr/Asc/ChrW/AscW comments get realigned. The test file's includes get reordered with files.h first, and its packed blocks and the local Case struct get broken out. Changing the include order can surface a missing include, so I still need to check that every header still compiles on its own. Beyond that, the existing tests should pass untouched. A clean build plus a formatter check that reports no diffs is the right confirmation.